The loopback benchmark that compares our Modbus TCP client with a libmodbus client against one libmodbus server only measures an idle machine. That hides what matters most for how the transport gets its replies: what each reply costs in wake-ups when every processor is busy. I want the same alternating comparison run twice, once idle and once with every processor kept busy. Each condition should report its own medians and ratio, along with how much load was applied. The load must never outlive the benchmark, and the exit code must still fail when either condition produced no result.

Today `main` registers `kPairs` pairs of `ThisLibrary/run:N` and `Libmodbus/run:N`, each with `MinTime(kSecondsPerRun)` and real time. It runs them all once through `RateCollector` and prints the median reads per second of each client and the median of the per-pair ratios. It returns 1 only when there are no ratios. The collector files each rate under the part of the benchmark name before the first `/`. All of this happens on whatever machine state exists. The transport now has the calling thread send the request and read the reply itself, so a reply costs one wake-up at most. Scheduling delay is exactly where that should show, and on an idle machine it barely does.

I'll register every pair twice, once under an `Idle/` prefix and once under a `Loaded/` prefix. I'll run the idle set first, then the loaded set inside a scope that holds the load, calling `RunSpecifiedBenchmarks` with a filter spec for each prefix. With the prefix in the name, cutting at the first `/` would merge both clients into "Idle". The collector will cut at `"/run"` instead, which keys rates as `Idle/ThisLibrary` and so on. The summary code becomes a function that takes a condition and prints that condition's medians and ratio. It returns the median ratio, or nothing when a side is empty. The program fails unless both conditions produced ratios.

For the load, threads in the benchmark process are the obvious option, but they would share the process with the clients and the server, and I want plain outside pressure. So I'll fork one child per processor, using `hardware_concurrency` with a floor of 1. Each child spins on a volatile counter and never touches anything it inherited. Forking with the server already running is fine for that reason: the child calls only `prctl` and then loops. Each child sets `PR_SET_PDEATHSIG` to `SIGKILL`, so a crash or kill of the benchmark takes the spinners with it. In the normal path, the destructor of the holder kills and reaps each child with `waitpid`, so nothing lingers as a zombie or keeps burning processors after the loaded runs. The holder is non-copyable, so the destructor can't run twice over the same pids.

If a fork fails, that child is simply skipped and the count only covers children that actually started. I'll print that number under the summaries. That way a loaded result measured with fewer spinners than processors, or with none, is visible rather than silently passed off as full load.

The header comment changes to say both conditions are measured. The collector's comment changes to say rates are kept by condition and client. The includes needed are `optional`, `thread`, and the POSIX headers for `fork`, `prctl`, `kill` and `waitpid`. Passing an explicit spec to each run probably overrides any `--benchmark_filter` given on the command line. That still needs a look if someone relies on filtering.

To check it, a run should print two summaries, labelled Idle and Loaded, each with a ratio built from the same number of alternating pairs. It should show a nonzero busy-process count. After it exits, no spinning children should remain, including when the process is killed mid-run. The exit status should be nonzero whenever either condition lacks a complete pair.